On a screen whose shape differs from the scene's own, the greeting program draws the picture at its native proportions and fills the rest with bars. On a wide screen this leaves dark strips along the edges, which looks wrong for a full-screen greeting. Users want a `--fill` option that draws the scene at the screen's own shape, so no bars appear. The result should also match what a headless render at the same size produces, especially where the greeting text lands. That keeps screenshots, tests and the live display in agreement.

Today the program shown on an X screen keeps the scene at its fixed picture shape and pads whatever does not fit. On a 1280x720 screen that means dark bars at the sides or top and bottom. The headless mode already accepts `--size` and can render a frame at any width and height, so the scene code can probably lay itself out at an arbitrary shape. The windowed path simply does not ask it to. I want a `--fill` flag that makes the live window size its frame to the screen and render the scene at that shape, reusing the same layout the headless renderer uses for `--size`.

Why not scale the fixed-shape frame up and stretch it? That would distort the snow and the lettering, and it would drift from the headless output. Laying the scene out at the screen's size keeps one code path responsible for where things go. That also lets a test compare the live and headless results directly. Whatever wires the flag into the argument parser and the window setup still needs a look. It must work both with and without a window manager, but I will pin the plain case first.

The test starts an Xvfb screen at 1280x720 with no window manager and runs with `--fill`. It waits until red greeting ink appears in the top band. That band's height is `720 * kGreetingBand / kPictureH`, the greeting band scaled to the screen height. Then it checks that no pixel on the outermost two columns and two rows is dark, meaning the sum of its channels is under 300. The scene's sky and snow are bright, so any bar would show up there.

Next it renders a headless frame with `--size 1280x720 --screenshot` and loads it with stbi. It compares the red-ink bounding boxes of the live and headless frames, allowing 2 pixels on each edge for rasterisation differences. Finally it holds Escape and expects a clean exit. This pins both the lack of bars and the agreement with the headless layout.